Our test helpers can start a child program and collect its exit status within a time limit. They cannot wait, within a limit, for a file that a started program writes as its report. They also cannot wait for a child to end while leaving it uncollected, so a later check can still see the ended child. Tests that need either have to poll by hand, and each does it in its own way. I want both waits available next to the existing one, each bounded and returning whether the thing happened in time.

Today `ChildProcess::Wait` has its own polling loop. It computes a deadline and calls `waitpid` with `WNOHANG`. It stores the status in `status_` when the child is reaped and sleeps 5 ms between tries. It gives up at the deadline, or at once when `waitpid` fails with anything but `EINTR`. `Ended` answers the same kind of question without collecting the child, using `waitid` with `WNOWAIT`, but only as a single check. A file check needs the same poll-until-deadline shape. Writing a third copy of that loop seems wrong, so I will pull it out into one file-local `WaitFor` template that takes a condition and a limit.

With that template, the file wait is just an existence check on the path, and the uncollected wait repeats `Ended()`. `Wait` becomes a condition that reaps into `status_` and reports whether `status_` is set; afterwards it returns `status_`. Because the condition is checked before any deadline test, a status collected earlier still comes back straight away. One behaviour does change. A `waitpid` error other than `EINTR` no longer ends the wait early: the loop keeps polling until the limit and then returns `std::nullopt`. The result is the same, only later. The header needs declarations for the two new waits, with comments saying what each returns.

Tests should check four things. The file wait reports true once a started program writes its file and false after the limit when no file appears. The uncollected wait returns true for a child that exits, and a following `Wait` still yields its status. `Wait` returns the stored status on a second call.